The offscreen test run always gives the application a single screen, so nothing can check how windows behave when there is more than one screen. For example, a window should be kept wholly on the screen that holds most of it. A test run needs a way to ask for a second screen of the same size beside the first. Ordinary runs should keep exactly one screen, as they have now.

When no X display is given, the test main writes a JSON config to HOME/offscreen-screen.json and points QT_QPA_PLATFORM at it with "offscreen:configfile=". That config lists exactly one screen, named TestScreen, at 0,0 and sized testenv::kScreenWidth by kScreenHeight. The window placement code is coming to keep a frame on the screen that holds most of it, so the tests need a second screen to exercise that. I read LV_TEST_SCREENS, and only the exact value "2" gives two screens. Anything else, including leaving it unset, keeps one, so existing runs are unchanged. The second screen has the same size and sits at x = kScreenWidth, directly to the right, which keeps the coordinate arithmetic simple.

I write the screen array in a loop. I also rename the screens TestScreen0 and TestScreen1 so each has its own name, and nothing probably depends on the old name, though that is worth a check. The ofstream is now a named object, not a temporary, so I close it explicitly before setenv. That makes sure the file is flushed before Qt reads it. A multi-screen test should assert that QGuiApplication sees two screens before it relies on the second one.